The menu can name the company database as a ".dsn" file, but such a path does not open today: the ODBC connection never reads the keys the file holds. A ".dsn" path should open the data source with those keys, with the manager's own login still winning. A missing file should fail with the legacy number 3146 and a message naming the path. Separately, the numbers given to backend errors must not be thrown off by the values of the failing row.

Qt's ODBC driver reaches unixODBC through its wide connect, which does not read file data sources. So a ".dsn" name handed through as it is cannot open, and the data layer has to read the file itself and build the connect text from its keys. When the file is absent, the user should get the same number as any other open failure, 3146, with a description that reads "file DSN non trovato: " followed by the full path, so a wrong menu entry is easy to find. I can only check this where QODBC is available. Without the driver, the test already expects 3146 for "DittaSql", so the new check belongs in the other branch, using a path inside the temporary folder.

The second case guards the error mapping. The PostgreSQL NOT NULL message probably echoes the failing row's values, and values such as 2627 or '1222' look like another server's error codes. If the mapping reads numbers out of the message text, it could pick one of them. The test inserts those values and still expects 3314 and "NOT NULL".